The end-to-end tests claim that each coupon page is pressed exactly once, but they do not really check it. They wait until the page's click count reaches one and then move on, so a second click that arrives a moment later goes unnoticed and the test still passes. A double press on a real coupon page is exactly what we must never do. I want these checks, in both the program and resilience end-to-end suites, to fail when a stray extra press arrives shortly after the first. The tests must also keep compiling against the click interface, which now reports an outcome rather than a plain bool.

Right now every "pressed once" assertion has the form waitUntil(clickCount(id) == 1, kPatience). That returns true the first time the predicate holds and then stops looking. The click logic gives a press about a second of patience before it would try again, so a duplicate press would land after the assertion has already passed. The tests that are meant to guard against double presses are therefore blind to the most likely way one happens. ARendererCrashAfterThePressDoesNotPressAgain and PagesThatMisbehaveEachGetOneRowAndArePressedAtMostOnce are the clearest cases.

There is a second, smaller flaw. If the count jumps from zero to two between polls, the equality predicate is never true. The test then burns the whole twenty-second kPatience before failing, and the failure reads like a timeout instead of "pressed twice".

I plan to add a settlesAt helper next to waitUntil in the shared testing header. It waits up to the bound for the count to reach at least the expected value, then waits a fixed settle period regardless, and returns true only if the target was reached and the count is exactly the expected value at the end. Using >= for the first phase means an overshoot ends the wait at once and shows up as a mismatch. Always sleeping the settle period is what gives a late click the chance to appear.

I set the settle period, kPressSettle, to 1500 ms in each test file. That is past the click's one-second patience, so a retry would already have landed. The cost is an extra 1.5 s per assertion in passing runs, which I accept for end-to-end tests. I considered two alternatives. One is a single check of the count at the end of each test, but that ties the check to whatever happens to come after it, and in several tests more coupons are processed before the end. The other is a bare sleep followed by an equality check, but that loses the "wait up to kPatience for the first press" behaviour. The helper keeps both and stays a one-line swap at each call site. In the resilience tests I keep the streamed count in the failure message and add " clicks" so the number reads clearly.

Separately, clickElement in the view interface now returns QCoro::Task<lc::ClickOutcome> instead of QCoro::Task<bool>. The fake test harness that wraps the real view, which counts answered dialogs and forwards clickElement to view_, has to change its override signature to match. The forwarding body itself stays the same. Any other test doubles that override clickElement probably need the same update, and I still need to look for them.

What the tests should pin down is that each claimed coupon's page sees exactly one press, and that the count holds there across the window in which a retry would come. That applies to a normal claim, a claim racing a heartbeat, a claim after an in-flight hung page, the dialog and flaky pages, the recovered site, and a renderer killed after the press. The surrounding expectations about rows, navigations, sound and the monitor period remain as they are.